The console host reports "notice shown" whenever a stat of Notice.html succeeds, even when that name is a folder or a pipe. The update dialog already refuses to show anything but a regular file. The console should apply the same rule, so that both front ends agree on when a notice is actually there.

Right now ConsoleHost::OnNoticeCurrent calls ::stat on platform::HostPath("Notice.html") and logs the size whenever stat returns 0. It never checks S_ISREG. CUpdateDlg::ShowNotice does its own stat and bails out unless the path is a regular file, and it explains why in a comment. The two hosts have drifted apart because each one carries its own copy of the check and its own spelling of the file name. I could just add S_ISREG to the console copy. That would leave two copies to drift again, though. I'd rather add one helper in files/notice_file beside kNoticeName. It returns the size as an optional only for a regular file, and both hosts call it. That also removes the dialog's private kNoticeName and the hard-coded literal in OnNoticeWritten. The sys/stat.h includes move into notice_file.

A test should check three cases. A regular Notice.html yields its byte count. A directory with that name yields nothing. A missing file yields nothing. An empty regular file should still count as showable, with size 0.